When the frame editor converts the current picture to another format, it turns the picture into a bitmap differently from how it takes the base image. Non-bitmap pictures skip the picture-size limit check. Conversion should decode every picture type the same way and respect the size limits.

Right now `ComboBox1Change` decides how to get an intermediate bitmap from the index `a`. Its meaning is unclear from here, but it is probably the current format choice. For 1, 2 or 3 it calls `intermediate.assign(*current)`. Otherwise it creates a bitmap at the graphic's size, fills it with white and draws the graphic onto it. That last path never calls `limits::checkPictureSize`, so an oversized metafile can allocate without the guard. `TakeBase` already does this job differently: it dispatches on the graphic's real type (Bitmap, TJPEGImage, a GIF found by class-name string) and draws only the rest, after the size check.

I'll pull the `TakeBase` logic out into one free function that both callers use. GIFs will go through `dynamic_cast<TGIFImage>` and `bitmap()` instead of the class-name test plus `assign`. That way the conversion path follows the graphic's real type instead of `a`.

I still need to check two things. First, whether `gif->bitmap()` gives the same pixels as `assign`, especially for transparent or multi-frame GIFs. Second, whether dropping the reliance on `a` changes the result for any format.

Tests should check three things. Converting a BMP, JPEG or GIF should give the same pixels as the base image. A non-bitmap graphic should still land on a white background. An oversized drawn graphic should be rejected by the size check.